The batch-cut code keeps its own private routine for turning control characters in a file name into '?' before the name goes into the log. Other places that show or write file names probably need the same cleanup. That logic should live in one shared place, so every line-based output treats odd names the same way.

Today a file-local helper, logSafe, copies the name and replaces every byte below 0x20, and 0x7F, with '?'. It does this so that a newline inside a name cannot split a log entry across lines. prepareBatchFile uses it for the name that goes into the per-file summary line, including the withoutExtension(name) + "-cut.mid" part. CutAll uses it for the failure line. I want the same rule to be available outside this file, so I am moving it into a shared helper named withoutControlCharacters and calling that at both sites. Keeping a local copy would let two versions drift apart.

The shared helper has to keep the exact byte rule. Bytes at 0x80 and above must pass through untouched, so UTF-8 names stay intact. Only the logged text gets cleaned. failures_ still stores the raw name, as before. I still need to check that the helper is declared in a header this file includes. A test should pin down that a name with a newline, a tab, or DEL becomes '?', while multibyte UTF-8 is left as it is.